The weight calculation source is out of line with the project's formatting style. The return expression in `ring` wraps across two lines where the project's line width allows one, and a stray blank line sits before the namespace's closing brace. Tidy both so the file matches the formatter and later diffs stay clean, with no change in behaviour.

The `ring` function in Tessaro::GewichtCalc returns rho times the annulus area times the height. The area is outer and inner converted by dividing by 1000, squared, differenced and multiplied by quarterPi, and the height is also divided by 1000. The whole expression is currently broken after quarterPi, with height on a continuation line. This looks like an older, narrower column limit. With the current formatter settings it fits on one line. There is also an extra empty line between `plateRods` and the closing namespace comment. This is purely cosmetic, so I keep the operator order and parenthesisation exactly as they are. Floating-point results must stay bit-identical.

I only join the line and drop the duplicate blank line. I do not restructure or rename anything, for example by pulling out the metre conversions. Other files in the project may need the same formatter pass, and I still need to check them. No new test is needed. The existing weight tests for `ring`, `flat` and `plateRods` should pass unchanged and with identical values.